The main window knows nothing about the machine catalogue file in the program folder. When that file is out of date or damaged, the user gets no explanation. The window should hold the catalogue and say once, at start-up, that a refresh will rebuild it. A missing catalogue should stay quiet, because it is expected before the first refresh.

Right now the form owns the app context, the game table, the emulator monitor and the model, but it has no catalogue. Any feature that needs catalogue facts has nothing to ask. I give the form a shelf built from the program directory and the catalogue file name, and a `catalogue()` accessor that returns the file as it currently stands. The shelf member has to come after `ctx_` in declaration order, because it reads `ctx_.programDir` in its initializer. I think the shelf approach is better than loading the catalogue once into a plain value. A plain value would go stale after a refresh rewrites the file, while the shelf can hand back its current contents.

On show, after the columns and bio panel are set up, I check the state. If it is Old or Damaged, I write one console line with the catalogue's own problem text and the hint to refresh the game list. A Missing state stays silent. A test should check three things: one line each for Old and Damaged, none for Missing or a good file, and that the line appears only at show, not again after later refreshes.